On the device setup network screen, the TCP test, UDP test and statistic buttons are meant to stay off while settings are being edited. If I start editing both the network settings and the time settings, then finish one of them with Apply or Cancel, all three buttons come back on even though the other section is still open for editing. They should stay off until neither section is being edited, however each edit ends, including an Apply with an address that cannot be parsed. Starting a test halfway through an edit is confusing and could run against settings that are only partly entered.

Both edit-ending paths, xendNetworkEdit and xendTimeEdit, hide their own Apply and Cancel buttons, show the matching Change button again and then call xsetTestButtonsEnabled(true) without any condition. Each one only thinks about its own section. So when both sections are open and one is closed, the test buttons are switched back on while the other section is still in edit mode. Every way of ending an edit (Cancel, a good Apply, and an Apply that is refused because of a bad address) probably goes through these two functions, so the bug shows up in all of them.

The screen already keeps editingNetwork and editingTime flags. The smallest fix is for each end function to pass the negation of the other section's flag, so xendNetworkEdit uses !editingTime and xendTimeEdit uses !editingNetwork. Because each function reads only the other section's flag, it does not matter whether its own flag is cleared before or after that call. I could instead have xsetTestButtonsEnabled look at both flags itself, or keep a count of open edits. But the enabling function is a plain setter and may have other callers, and a counter would be a second copy of state the flags already hold. The path that starts an edit should already turn the buttons off; I still need to check that it does so no matter which section is opened first.

The test should cover each section being ended first, in each of the three ways. Each case opens both edits, asserts that both are active, types text into the relevant editor where needed and clicks the ending button. It then checks which edit is still active and that all three test buttons are off. Next it cancels the other section and checks that neither edit is active and that all three buttons are back on. The cases run one after another on the same screen, so each case also checks that it leaves no edit open.

At the end the test should confirm that the accepted applies still reached the device, using waitSent for the two records the screen sends, with values 12 and 77. These are probably the message codes for the network and time records. This shows that leaving the buttons off does not get in the way of sending.